A gateway that has been up for hours can forward a recording from an ECU that has only just started, logged under the stream's own ECU id, in a session the stream has not seen, with a clock far behind the stream's. A cut that announces its end inside such a carrier, or noise over a carrier's first bytes, can leave the parser in step on a carried message. Today the carried messages are then shown as the stream's own. They should stay the carrier's payload, so that a cut costs at most the next carrier and noise only the carrier it hit.

Today `fromAnotherSource` treats two messages as coming from another source only when both carry a timestamp and the first message's clock is more than `kClockSlack` ahead of the second's. A first message whose clock is far behind the second's passes as the same source. The idea behind that is that one ECU's clock only runs forwards. It misses a forwarded recording whose clock started long after the stream's. For a cut, the clock "behind" the later message is just as foreign as one far ahead. After a real ECU reset, the messages that follow keep to the restarted clock, so a pair within one run still sits close together. I'll make the comparison symmetric: either stamp more than `kClockSlack` past the other gives `Yes`.

The larger gap is in step. The carried-payload check, `isCarriedPayload`, only runs when `bResynchronising` is set. A cut that announces its end exactly on a carried message leaves the parser apparently in step, so nothing questions that message. It carries a known ECU id and lines up with the message behind it. I want a narrow trigger for running the same check in step: the message has an ECU id, carries a session id the stream has not seen (`hasSeenSession`), and its timestamp is off the clock that ECU last showed. Without the clock condition, every new application session on a known ECU would have to go through the carried-payload walk.

That needs a clock per ECU, not just the single `m_uLastClock`. `RecentIds::add` currently returns nothing, and the id's position is lost. I'll split out an `indexOf` and have `add` return the slot: the existing one, a fresh one while there is room, or the oldest one (at `iNext`) once it is full. `rememberOwn` then stores the stamp in a parallel array under that slot. It sets a bit in a mask when the message has a timestamp and clears the bit when it doesn't. When a slot is recycled for a new ECU id, the same write overwrites or clears its clock, so a stale clock cannot stick to a different ECU. The mask uses `1u << iSlot`, so `kMaxIds` must stay within 32, which I still need to confirm. `clear()` also has to reset the mask, because the next bytes may come from another peer.

`isOffItsClock` answers false whenever it can't judge: no timestamp, an ECU not known or with no clock recorded, or, without an ECU id, no recorded clock for id-less messages. Otherwise it flags a stamp outside the slack window around that clock, but only if the stamp is above `kRestartedClock`. An ECU that has just reset shows a tiny stamp, and its messages must be kept. The carriers in the test start their clock at 2,000,000, so that threshold probably has to sit below it.

Other pieces follow from this. The run-to-the-end scan should accept any valid ECU id on the header's clock, not only known ECUs. The isCarriedPayload walk for an in-step candidate should follow the run as far as a decision may look, because a carrier can hold more messages in front of the stream's next one than usual. The header comments describing these rules need the same wording.

A test should build streams of one and of two ECUs, with no framing and with serial and storage headers. Each stream should have carriers whose payload uses the stream's ECU id on a clock far behind. It should check that every cut costs at most the next message. It should also spray noise over a carrier's ids, clock and first payload bytes (leaving the length alone) and over the tail of the message before, and check that only the hit carrier is lost.